Several places in the codebase hand-roll the same POSIX loops: retry `read`/`write` on EINTR, keep writing until the buffer is done, and turn `errno` into a `std::error_code`. This file has its own private `errno_code()` helper and a copy loop that does all of this inline. Other files repeat the pattern with small differences in how they handle EINTR, short writes and zero-byte writes. I want one shared, consistent way to do these calls, so the error handling behaves the same everywhere. The file-copy routine here should then only express what it copies.

Today `copy_bytes` reads up to `kCopyBufferBytes` into a buffer and retries `::read` on EINTR. It stops on a zero read. It then runs an inner loop over `::write`, again retrying on EINTR. A zero-length write counts as `io_error`, and any other failure goes through the local `errno_code()`. `copy_file_beneath` also calls `errno_code()` after a failed `fstat`, `fchmod` or `fsync`. None of this is wrong, but the same logic is written out again elsewhere. The log writer's loop, for example, just breaks on `n <= 0`, even on EINTR. The mock HTTP server has its own `last_error()` copy. These small differences are the real problem.

The other files are moving to a shared `core/posix_io.h` with a `sys` namespace. It has `sys::read`, which returns an expected-like value holding the byte count or an error, and `sys::write_all`, which takes a data-and-length span and returns a `std::error_code`. It also has `sys::last_error()` for wrapping `errno`. I will use those here. `copy_bytes` then becomes a short loop: return the read error if there is one, stop when the read gives zero, and otherwise pass the chunk to `write_all` and return its error if it fails. The three `errno_code()` calls become `sys::last_error()`, and the local helper goes away. `<cerrno>` is no longer needed in this file, so the include can go. I prefer this over keeping a file-local wrapper, because a local wrapper would keep the differences between files that I am trying to remove.

The edge cases now belong to the shared helpers, so I need to check what they actually do. `sys::read` must retry EINTR itself, or the copy would fail where it used to retry. `sys::write_all` must loop over short writes, retry EINTR, and turn a zero-byte write into an error rather than spinning. The old code mapped that case to `errc::io_error`, and I would like that to stay the same. The `fstat`/`fchmod`/`fsync` paths have no retry to keep, so only the way `errno` is wrapped changes.

Tests for the shared layer should cover: EINTR being retried on read and write, a short write being finished, and a zero-byte write reporting an error. For this file, a copy should produce a target with the same bytes and mode as the source. It should handle a file larger than one buffer and an empty file. A failing write should leave no target file behind.